The result chart doesn't say what it is showing. It has no title, so a screenshot or saved image doesn't tell you the channel, the camber, or which file or run the data came from. The axes also follow the page you are on, not the data. If you load a file of longitudinal data while the lateral page is open, the axes read Fy against slip angle, which is wrong.

Wanted: the chart title names the page's channel, the camber, whether residuals are shown, and the source file or run label. It should also say plainly when the data belong to another channel. The axes should follow the data's channel whenever that is known. This matters because saved images are shared without the window around them.

Right now `graph()` builds the axis titles from `request.channel`, which is the page's channel, and never sets a chart title. `StyleResultChart` leaves the chart untitled. `LoadDataFile` and `UseImportedData` only record the data set, so the window has no memory of what channel the data hold or where they came from. Files written by Morvex's import do carry that information on their first line ("Morvex longitudinal data imported from brake.csv"). The import dialog also knows the channel it imported for. So the cause is simply that the window never keeps this information.

I'll add two members to `TForm1`: `data_channel_`, an optional channel, and `data_source_`, a string. `LoadDataFile` will read the first line of the file into `DataChannelOfHeader` and store the file name without its directory. `UseImportedData` gets an optional channel argument that defaults to nullopt, so existing callers still compile, and it takes the label as its source. `ImportRunClick` will pass `dialog.Channel()`.

Reading the header a second time here is slightly wasteful. It does keep `ReadTireDataFile` unchanged, though, and it only costs six lines. Any file that doesn't start with the exact prefix gives nullopt, and then the axes fall back to the page's channel as they do now.

In `graph()`, the axes will use `data_channel_.value_or(request.channel)`. The title will come from `ChartTitle` applied to the case under `selected_case_`, and it stays empty when there is no case. The title always names the page and adds a note only when the data's channel differs from the page's.

Tests should cover three things. First, header recognition: it is case-sensitive, and a bare "LOAD_CASE" line gives nullopt. Second, the title's format, including the residuals wording, an empty source, and a NaN camber. Third, a window test: load a longitudinal file on the lateral page and check that the title has the note and the axes read "slip ratio [-]" and "Fx [N]".